The canvas draws its chrome with a private set of colours: its own border, frame, card background and bright-text constants, plus bare hex numbers for the muted and secondary text on the empty title card. These copy values the widget kit's shared palette already holds. The toolbar separators, background swatch outlines, empty title card and zoom bar can therefore drift from the rest of the editor whenever the theme changes. The canvas should take its general UI colours from the kit's palette and keep only the colours that truly belong to the canvas, so that one theme edit changes every panel alike.

Today this file picks its colours from constants declared next to the canvas drawing functions: kBorder for the separator in bar_separator, the outline of the empty card and the top line of the zoom bar; kFrame for the outline of an unselected background swatch; kCardBackground for the fill of the empty card and the zoom bar; and kBrightText for the main line of the card. Two more colours are bare literals in draw_empty_title_card: 0x6B7686 for the "Empty title" heading and 0x9AA5B4 for the hint about dropping files. The same 0x9AA5B4 also appears in the canvas header as kLockedGrey. So one grey lives in two places under two forms, and none of these values is tied to the kit.

The cause is that the canvas was styled with its own constants instead of the shared palette. Its header keeps a small copy of the theme. Nothing fails today, but any change to the kit's line or panel colour leaves the canvas behind. The unnamed literals also make it hard to see which role a colour plays.

I am going to swap each canvas constant for the kit entry with the same role: kColourLine for borders and separators, kColourFrame for the swatch outline, kColourPanel for the card and zoom bar fills, kColourText for bright text, kColourMuted for the heading, and kColourIdle for the secondary hint. I could instead keep the canvas names and define them as aliases of the palette entries. That keeps the call sites as they are, but it leaves two names for one colour and invites someone to change the alias later. Using the palette names directly is clearer, and the header can drop the duplicates. It keeps only kGuidePink and kOrange, which are canvas-only, with a comment pointing readers to widgets.h for everything else.

Some things need care. The palette values may not equal the old hex values, so I still need to compare kColourLine with 0x293442, kColourPanel with 0x1B222B and so on. If one differs, the canvas will look slightly different, and I want that to be a choice I make knowingly. The selected swatch still uses accent() with its 2-pixel outline, and only the unselected outline changes colour. Calls that pass an alpha to hex_colour, such as the 199/255 and 235/255 dims elsewhere, must keep their alpha when they move to kColourWell.

Removing kPanelBackground, kCardBackground, kBorder, kFrame, kBrightText and kLockedGrey from the header breaks every other user. The scene drawing and the dim_outside overlay need kColourWell, the selection outline and drag label need kColourIdle and kColourText, and the label box needs kColourWell and kColourLine. The status bar and the logo carry the same literal greys and should switch to kColourIdle and kColourMuted too. The compiler will report any site I miss, which is the main safety net here.

This is a visual change, so no frame test can easily pin down pixel colours. The existing canvas and frame tests should still pass unchanged, and a successful build proves the old names are gone. If palette values are fixed somewhere, a check that each kit colour equals the hex the canvas used before would catch unplanned shifts. Otherwise I will compare the empty card and zoom bar by eye against a build made before the swap.